The web layer keeps its own result wrapper, and it is a line-for-line copy of the core Result type with WebError in place of Error. Any fix or addition to one has to be made by hand in the other. Web results should behave exactly like core results while still carrying the richer web error, with one implementation to maintain.

WebResult<T> today is a standalone class around std::variant<T, WebError>. It has the same constructors, ok(), explicit bool, value() overloads, dereference operators, error() overloads and message() as core Result<T>. The only real difference is the error type. message() returns error().message, so it needs nothing from WebError beyond a message field. I want to make Result take the error type as a second template parameter, defaulting to Error, so existing Result<T> users are unaffected. WebResult then becomes an alias, Result<T, WebError>, and this header includes core/result.h and no longer needs <utility> or <variant>.

The Result<void> specialization is spelled Result<void, Error>. Result<void, WebError> stays unspecialized, and that is fine because WebStatus uses WebResult<WebDone>, not void. Callers that name WebResult or forward-declare it as a class template need checking, since an alias template cannot be forward-declared. A test should check that a WebResult built from a WebError returns the same error through error() and message(), and that a plain Result<T> still compiles and behaves as before.